RMC sentences carry a mode indicator after the magnetic variation from NMEA 2.3 onwards, and NMEA 4.10 adds a navigational status after it. Some receivers send status A with mode N (no fix) or E (dead reckoning), and such a time should not be trusted as though the receiver vouched for it. A sentence with mode N or E should be handled exactly as status V is. Every other mode, an empty mode field, and NMEA 2.0 sentences with no mode field should keep working as status A does today. A later properly vouched sentence should lift the not-valid mark.

RMC handling currently decides on status A versus V alone. The scanner's rmcValid counter is described as "RMC sentences with status A taken as the time", and the existing time-safety test shows status V marking the time not valid until a status A sentence arrives. Nothing in that rule looks at the mode indicator, so a receiver that reports A alongside mode N or E gets its time taken as vouched. I still need to check the RMC parsing to confirm the trailing fields are ignored, but the counter's description suggests they are.

The fix is to let the mode indicator veto status A. Mode N and mode E should give the same result as status V, and I want to reuse the existing status V path rather than add a separate rejection. Rejecting the sentence outright, so that Read fails, would lose the not-valid mark, which is the signal that matters. Under status V the UTC text and timeValid stay, the local time text is cleared, timeMarkedInvalid is set, and neither timeSerial nor rmcValid advances. The mode veto has to produce all of that exactly.

The mode field must be found by position: it is the field after the variation's E/W, with the NMEA 4.10 navigational status one field further on. Searching the sentence for the letter E is not an option, because E also appears as the longitude hemisphere and can appear as the variation direction. I should not key on the navigational status either. In 4.10 output its value V means "none given", so treating it as a status V would throw away good fixes. Only the two letters N and E count. A, D, F, R, P, an empty field, and a sentence that ends before the field keeps status A in force. Status V stays not valid whatever the mode says. A fix-less sentence with empty position fields and mode N should still have its mode read correctly, since empty fields must not shift the count.

In the scanner header, the rmcValid comment needs to say that a mode of N or E keeps a status A sentence from counting. While editing that header I also want to put the status_window_link include back in alphabetical order and realign the NmeaScanStats comments.

The test should go through a table of sentence bodies. For each one I start a fresh rig, feed it a status A sentence at 12:00:00, and record timeSerial and rmcValid. Then I feed the case and check several things. Read must succeed. timeMarkedInvalid must match the case. timeSerial and rmcValid must advance only for vouched sentences. utcText must show 12:00:01 or stay at 12:00:00. localTimeText must be empty exactly when the sentence is not vouched, and timeValid must stay true either way. Finally, a status A sentence at 12:00:02 must clear the mark. Each case goes under SCOPED_TRACE so a failure names the sentence.

The cases need to cover NMEA 2.0 with no mode field, and 2.3 sentences with the variation present and absent, including an empty trailing mode. They also need the 4.10 GNRMC form with a navigational status of V, S and C, the empty-position sentence with mode N, and status V paired with mode A in both the 2.3 and 4.10 forms. Together these fix the field position, prevent confusion with the hemisphere E, and confirm that the navigational status is ignored.